Every skin record that does its own ini I/O repeats the same steps. It builds a reader or writer on its section, runs its key list, and, if it is the root of its hierarchy, erases the section before writing. The font-group shorthand also exists only as a file-local macro that each implementation file defines again for itself. This copy-paste makes it easy for a new record to forget the erase, or to erase when it should not. The wanted outcome is one shared entry point for reading and writing a record's keys, and one shared font-group helper. The ini output must stay the same.

Today each record's ReadFromIni builds a TSkinIniReader on its section and calls Keys(io). WriteToIni builds a TSkinIniWriter and calls Keys(io), and root records such as TbsDataSkinControl, TbsDataSkinObject and the popup and hint windows call ini.EraseSection first. Derived records such as TbsDataSkinUpDownControl call the base's WriteToIni first and then write their own keys without erasing. The SKIN_RECORD_IO macro in the key-IO header does the same thing inline. On top of that, each implementation file carries its own #define FONT(p), which expands to io.FontGroup with the four prefixed fields.

The problem is not a bug in behaviour. The same three or four lines are spread across every file, and whether a writer erases depends on who wrote that particular override. Two things need to be centralised: "open the section and run the key list", and "erase only if fresh". The font shorthand also belongs next to TSkinKeyIO::FontGroup, not copied into each .cpp.

I plan two free functions declared in the key-IO header and defined beside FontGroup. ReadSkinKeys takes the ini, a section name and the key list. WriteSkinKeys takes the same plus a bool fresh that erases the section before writing. The key list is a std::function<void(TSkinKeyIO&)>, aliased as TSkinKeyList, and callers pass [this](TSkinKeyIO& io) { Keys(io); }. I thought about a template, or about passing a member-function pointer. Keys is private in every record, though, and a lambda built inside the member can reach it without any friendship. A std::function also keeps the definitions out of the header. The extra indirection costs nothing at skin-load scale. Making the erase an explicit argument, rather than inferring it from the hierarchy, means each call site states its intent. Root records pass true. SKIN_RECORD_IO and the hand-written derived overrides (UpDown, Animate) pass false, so they keep the base's keys already written to the shared section.

For the font macro, I move it into the header under the name SKIN_FONT_KEYS, since FONT is too generic for a widely included header. Its expansion stays identical: it still assumes a local named io, and it still uses #p for the prefix. The empty-prefix case SKIN_FONT_KEYS() gives the prefix "" and the plain fontname fields. The fixed and caption prefixes keep their key names. Every FONT() use becomes SKIN_FONT_KEYS(), and the local defines go away. I also need to add <functional> to the header. The popup and hint windows use constant section names rather than IDName, and they route through the same helpers with fresh set to true. I should probably grep for any remaining EraseSection or TSkinIniWriter construction in record code that I have not yet converted.

There are edge cases around ordering. In TbsDataSkinUpDownControl::ReadFromIni, the base read and then the own-keys read must still happen before the point and rect fields are reset. Likewise in Animate, the own keys must be read before morphing is set to false. Wrapping the read in the helper does not change that order. A derived writer must never erase, or it would wipe the base keys it has just written.

For tests, I want a round trip for a root record and a derived record: write, read back, compare fields. I also want to check that after a root write, a stale key planted in the section is gone, and that after a derived write the base's keys are still present. Finally, the ini text produced for a record with a prefixed font group, such as the grid's fixed font, should be byte-for-byte the same as before.